The data file now keeps its lines as the code-page bytes the files hold, and the catalogues decode each line before upper-casing it. The in-place search over decoded text, `index_of_upper_pl`, was written for searching the old text lines without making an upper-cased copy. It probably has no callers left, but it is still declared in the text utilities and still carries a randomised test. The text utilities and their tests should hold only what the program still uses.

The text-utility tests hold a randomised check of `index_of_upper_pl`. Over 300 rounds it builds texts from ASCII and Polish letters in both cases, plus digits, spaces, tabs, "é" and "-". Each text is up to 59 characters, so it runs past the sixteen-byte steps. The check asserts that, from every start position, the search agrees with `upper_pl(text).indexOf(filter, from)`. Two fixed cases follow: "WÓL" found at 10 in "Łódź, ul. Wólczańska", and a filter longer than the text returning -1.

The helper exists to search text lines without copying them. Those lines are now byte arrays, handled through byte views and `decode_1250`, and the material and client catalogues call `decoded_line` and keep `upper_pl` copies. So the helper probably has no caller left. I still need to grep the project to confirm that before removing it. I considered keeping it as a general utility, but a vectorised search that nothing calls is upkeep for no gain. If searching the byte lines needs a fast path, it belongs beside the bytes.

Once the declaration is gone from the header, the definition has to go from the source file too, or it lingers unused. The test goes with them. This file's `<random>` include served only that test, so I drop it as well, after checking that nothing else here uses `std::mt19937`. The `upper_pl`, `upper_ascii` and `remove_spaces` checks in the padding-and-case test stay as they are. Whatever search the data file now does over bytes should get its own test there. That test should pin down that it finds exactly what a search of the decoded, upper-cased line finds.